On the one-page sheet, a section-list block that runs on into the next column leaves that column starting with bare lines. The block's title should be printed again at the top of that column, in both languages, so every column starts with a bold title or heading. The existing test that compares a wide one-page sheet against the paged layout must still pass once titles are repeated.

The test ColumnsPastTheRightEdgeGoOnOnAFurtherPage lays the sheet out narrow, across several pages, and wide, on one page. It gathers the wide page's texts into a multiset and checks them against the narrow pages' texts. Its frame lambda sets aside texts the two layouts do not share: anything with "Ziz." (footers), anything with "Страница " (page numbers), and, by skipping index 0 on later pages, the headers of the further pages. Once a block's title is reprinted at the top of the column where the block goes on, the wide layout and the narrow one can repeat titles in different places, so the counts no longer match.

Matching whole titles by a fixed substring will not work, because they carry varying numbers and codes. Their form is " 11 . K26 ...", so I treat any text that fully matches "^ [0-9]+ \\. .+" as frame, using std::regex_match. That needs <regex>, and the lambda has to capture the regex. The new test in the other file pins the main behaviour: no non-bold text sits at the heading's height in either language.